The window program always starts in one fixed language. There is no way to tell it which language its captions and the engine's messages should use. The executable already decides the language for the command line, so the windows should follow that same choice. They should also report plainly when the English texts cannot be loaded.

Today TessvaneGuiMain takes only argc and argv. It builds a QApplication, turns off quit-on-last-window-closed, and constructs TControl_Panel with no arguments, so the panel always uses the default message texts. The caption and button strings are now marked with QT_TRANSLATE_NOOP and passed through tr. That only helps if a translator is installed before the panel builds its labels. The engine's MessageText now also takes a TLanguage. So the entry needs a language from its caller, RunGuiModule, which now receives one. It installs the translation right after the application exists and before the panel is created, then passes the language to the panel for engine messages.

A missing translation should not stop the program. The untranslated source texts still show, so I only write a line to stderr. The signature is extern "C" and loaded from a module, so the loader's declaration of the function type probably needs a look to match the new argument. A test should check that the panel's Language() equals what was passed in.